The module's state lives in a function-local static, so a C++ static destructor runs on it at process exit, in addition to the module's unload routine. Whether this is harmless depends on the order in which exit runs the two, and on whether another host thread is still inside an export when one thread calls exit(). The state should have exactly one lifetime, from load to unload, and export calls should never touch state that is gone. An export called before load or after unload should answer with the empty text instead of reaching freed data.

Today the header exposes global accessors: host_program_dir(), module_dir(), nickname_endpoint(), result_slot(), profile_files(), keyword_matchers() and module_lock(). Each one reaches into a ModuleState that state() creates on first use as a function-local static. module_start assigns the directories and the endpoint. module_end takes the lock, releases every result slot, calls release_host_function() and close_http_client(). After that the static object still exists, and the runtime destroys it at exit with its mutex, slots, profile files and matchers. The host binding and the HTTP client are probably process-wide objects of their own in other files, with their own lifetimes.

The problem is that two teardowns exist and nothing orders them. If exit runs static destructors before the unload routine, module_end locks a destroyed mutex. If a host thread calls exit() while another thread is inside an export, the destructor can pull the slots or the mutex out from under it. Adding a guard to the static does not help, because any static with a destructor brings the ordering problem back. Leaking a static would avoid the destructor, but then the host library and the HTTP client would never be released, and an export called after unload would still run against stale state. A static std::shared_ptr, or even a static std::mutex guarding a pointer, has no guaranteed trivial destructor. So I want the only statics to be atomics: the state pointer, a hold count and a flag saying whether the load is held. A static_assert checks that all three are trivially destructible.

The state goes on the heap, owned by a hold count. The load owns one hold, and each export call takes another through an RAII ModuleCall. Whoever drops the count to zero deletes the state. That is module_end in the normal case, or the last running export if exit() raced an export. take_hold uses a compare-exchange loop that refuses to step up from zero, so a hold can never revive a state that is already being destroyed. It also checks load_held first, so a call made after module_end gets null back. module_end exchanges the flag, which makes a second end a no-op. module_start ends any load still current before it creates a new state. It also stores 1 into the count, so it requires that no call from an earlier load is still running. I state that requirement in the header rather than trying to handle it.

ModuleState becomes a public struct that owns everything of one load. That includes the directories, a precomputed store_path, the endpoint, the HttpClient, the HostBinding built from the two directories, the profile files, the matchers, the slots and the lock. I order the members so destruction runs slots first, then the host library, then the HTTP client. The header therefore needs the full definitions from host_api.h, keyword_matcher.h, profile_store.h and http_fetch.h, and the forward declarations go.

The export runners elsewhere have to change with it. Each takes a ModuleCall and returns null when there is no state. Operations receive ModuleState& and, for store operations, a FileStore built from state->profile_files and state->store_path under the lock. I make the runners noexcept, so that no exception unwinds through the host's calling convention. The free release_host_function() and close_http_client() calls disappear, because the members' destructors do that work. Lower layers should take what they need as arguments instead of reading globals.

Tests should pin down several things. start records both directories and a store_path made of the host directory, a separator and the store file name. ModuleCall yields null before start and after end. A repeated module_end does nothing, and a fresh start gives a state again. It is probably also worth checking with dlopen(RTLD_NOLOAD) that the host API library is no longer loaded once module_end returns. Finally, a call that holds the state across module_end should keep it alive until the call is destroyed.